The `kt engagement upcoming-status` command does its own fetch, error wrapping and `--output json` handling, and only then prints the human view. Other commands have moved to shared ways of showing a fetched answer, and this one is now out of step. Bring it in line with them so that the error text, the JSON output and the printed view stay exactly as they are now. That way a later change to how answers are shown applies here without anyone having to edit this command.

Today `runEngUpcomingStatus` calls `GetUpcomingSurveyStatus(r.org)`. If the call fails, it wraps the error with "fetching upcoming survey status". Under JSON it writes `answer->Data` whole. Otherwise it prints the "Upcoming Survey" section: scheduling enabled, next launch date, cadence in months, open duration in days, a blank line, and a muted note plus a blank line when scheduling is off. The fetch, wrap and JSON steps are the same boilerplate that sibling commands are dropping in favour of helpers in the shared kit shapes header.

The record is shown as the API returns it. There is no conversion into a display type, so `showRecord` with its parsing step and `JSONForm` choice does not fit. `showAnswer` does fit: it takes the answer as returned, the fetching message, and a printer over `api::UpcomingSurveyStatus`. I will include "cmd/kit/shapes.h" and move the human output, unchanged, into a lambda that captures `r`. I still need to confirm that `showAnswer` wraps the error with the fetching text and writes `Data` as JSON the same way the current code does. From its signature it takes a `Result<api::APIResponse<Record>>`, which matches what `GetUpcomingSurveyStatus` returns. The lambda returns nothing, and `showAnswer` should then report success, just as the current `return {}` does.

The edge case worth keeping is the disabled branch: the muted note and its trailing newline must appear only when `IsEnabled` is false. A test should pin the text output for both the enabled and disabled cases, including `orDash` on an empty next launch date. It should also check that JSON mode writes the raw record, and that an API failure gives "fetching upcoming survey status: …".